Building a dao error with our own description means writing dao::makeError(code, dao::makeError(code).number, text) at every call site, so the code is named twice just to get its default number. It is verbose and invites mismatched codes. I want one short way to attach a description to an error code's default number, used everywhere.

Today, when the line number in an invoice detail message is no 32-bit number, SendInvoiceDetail builds the error by calling makeError once to fetch the default number for NumericOverflow, then calls makeError again with the code, that number and the description. The same double call appears wherever a described error is raised, with NumericOverflow, DataTypeConversion and FileNotFound alike. Nothing enforces that the inner and outer codes match, and the call takes four lines to say one thing.

I will add describedError(code, description) to the dao namespace. It returns Error{code, makeError(code).number, description}, so the number comes from the same default lookup as before. I prefer a separate function to a default argument on makeError: an overload taking only a QString next to makeError(code) would invite confusion. I will switch each call site over. A test should check that describedError yields the same code, number and description as the old nested form for each code used.